Names from the pack come out differently depending on where they appear. The summary escapes anything outside printable ASCII, loader error messages turn it into '?', and the HTML and OBJ writers each follow their own rules. The same name should read the same in the summary and in error messages. Every output should escape or replace name bytes by one agreed rule.

Today sayName in the summary writes its own quoted form of a name. It backslash-escapes '"' and '\', keeps bytes from 0x20 to below 0x7F, and prints everything else as \xHH through say. The loader's quoteName uses a different scheme, replacing those bytes with '?' instead, so one name looks different in the summary and in a failure message. The view writer and the OBJ writer also keep their own copies of similar loops. I'm moving the escaping into one shared escape module. The summary then only decides between "none" and appendTextName, which it calls with the name's length minus the terminator. I'm leaving the length cap at the shared function's default, which the loader overrides to cut after 32 bytes and append "...".

The other writers need to change with it. The loader, the view writer and the OBJ export should all include the shared header. The summary output has to stay exactly as it is, byte for byte: same quoting, same uppercase hex, and no truncation for long names. A test should check a name that contains a quote, a backslash, a control byte and a byte of 0x80 or above. It should also check that an empty NameRef still prints none.